When a native call runs with the interpreter lock released and something inside throws, the lock is taken back while that exception is still unwinding. During interpreter shutdown, retaking the lock on a daemon thread can end that thread by unwinding it. If that starts inside a cleanup, the whole process terminates instead of the thread quietly ending. This matters more now that waits for files run the host's signal handlers and can be ended by them.

Wanted: the lock is taken back only once the work has finished or its exception has been caught, and the exception then goes on. A thread ended inside a signal handler never has the lock restored a second time.

Today `ReleasedInterpreterLock` saves the thread state in its constructor and calls `PyEval_RestoreThread` in a destructor declared `noexcept(false)`. Both `without_lock` and `without_interpreter_lock` rely on it as a scope guard around `work()`. For a normal return that is fine. But when `work()` throws, for example when an interrupted wait gives up because a handler raised, the destructor runs as part of that unwinding. For a daemon thread at shutdown, the interpreter may end the thread inside `PyEval_RestoreThread` with pthread_exit. That forced unwind then starts inside a cleanup that is already unwinding, and the runtime ends the process. The comment on the destructor noted the daemon case but not this interaction.

The cure is to never take the lock back while an exception is in flight. I replace the class with a function template, `run_released`. It saves the state, runs `work` inside a try, and on `catch (...)` stores `std::current_exception()`. Then, with nothing unwinding, it restores the lock and rethrows. A forced unwind must not be swallowed, so `abi::__forced_unwind` gets its own handler ahead of `catch (...)` that rethrows at once. Whether `<cxxabi.h>` is already reachable here needs a look.

Letting that forced unwind leave without restoring is correct only if it can come solely from code inside that took the lock back itself. That code is `InterpreterThread::run_signal_handlers`. So that function must clear `released_` with `std::exchange` before calling `PyEval_RestoreThread`, not after. Then the thread is marked as holding the lock before it tries to take it, and nothing later takes it again. `without_interpreter_lock` just gets a local `PyThreadState*` to pass in, since nothing inside it needs the state.

A guard object with `std::uncaught_exceptions()` checks cannot help here. Unwinding has already begun by the time any destructor runs, so the catch-then-rethrow shape is the only one that moves the restore out of it. The result has to live somewhere across the restore. I keep it in a `std::optional`, so types without a default constructor work. A void `work` uses a `bool` placeholder through `std::conditional_t`. The value is returned with `std::move`, so move-only results still pass. That needs `<optional>` and `<type_traits>`.

Tests should pin down a few things. An ordinary exception from inside still reaches the caller, and the lock is held when it does. A value-returning and a void `work` both behave as before. Most importantly, a daemon thread blocked in a released call while the interpreter exits ends without aborting the process. On the C++ side, the interrupted-wait tests already check that the host is resumed exactly once before the request ends. The shutdown case probably needs a Python-level test run in a subprocess, checking its exit status.